Some code in the preview command list is packed or hand-aligned in a way an automatic formatter would not produce. The designated-initializer call that builds a CommandRow from each ButtonRow puts several fields on each line, and the CommandRow trailing comments are padded by hand. It should be laid out the way the formatter would lay it out, with no change in behaviour, so that later formatting runs leave these spots alone.

In ForEachRow, the Source::Buttons case loops over ButtonRows() and builds one CommandRow per row. It takes name from row.names[layout.column], and also sets tag, autoCheck, caption, group, hint, imageIndex from row.slot, and shortcut. The designated initializers are packed several to a line, and that breaks the style used elsewhere. I am putting each designator on its own line, aligned under the first one. That is the form the formatter gives once the list no longer fits. The order of the fields stays as it is. Designated initializers must follow declaration order, and the order already matches CommandRow.

In the struct header, the trailing comments on tag, autoCheck, group and imageIndex are padded into a column by hand. I am changing them to the formatter's spacing. That is the only other change. Nothing about semantics changes, so no new test is needed. Existing tests that list the button rows should still pass unchanged.